The UIKit networking categories, such as the web view loader, let callers set serializers, set or replace the in-flight request operation, and start loads from any thread. They touch view-associated state and cancel earlier operations without synchronization. A call from a background queue fails quietly later, as a race or a stale operation, and not at the call site. These public mutating entry points should require the main thread and fail loudly and at once in development when called from elsewhere. The whole family of UI networking helpers should enforce the rule the same way.

In the web view category, setRequestSerializer, setResponseSerializer and hk_setHTTPRequestOperation write associated objects on the UIWebView with no thread guard. Both loadRequest overloads read the current operation through hk_HTTPRequestOperation, cancel it, and install a new one. That read-cancel-replace sequence is not atomic. Two threads loading into the same web view could each cancel and store operations and leave one running untracked. UIKit objects are main-thread-only anyway, so the real contract is "main thread only". Nothing states or checks it today.

I can either dispatch these calls onto the main queue or assert. Dispatching would hide the mistake and turn synchronous setters into deferred ones, which changes behaviour for callers who read back right away. A lock would protect the associated-object storage but not the UIWebView itself. So I'll call NS_ASSERT_MAIN_THREAD() at the top of each mutating entry point, using the shared foundation/NSMainThreadCheck.h header. The same assertion goes into the sibling categories: refresh control, activity indicator, image view, progress view and button. That keeps the contract uniform. The plain getters stay unguarded for now. I place the assert before the null checks, so a misuse with a null view still trips it. Helper callbacks that already hop through dispatch_get_main_queue are unaffected. The string-success loadRequest overload probably hands off to the data overload, which asserts again; that is harmless.

Tests should call each setter and both loadRequest overloads from a background queue and expect the assertion to fire in builds where it is enabled. The same calls on the main thread should behave exactly as before, including the early return for a null view or request. I still need to check what the macro compiles to in release builds.